The device-context wrappers CClientDC, CWindowDC and CPaintDC carry no runtime class information. Code that uses IsKindOf, RUNTIME_CLASS or DYNAMIC_DOWNCAST on them therefore fails, as MFC-ported code expects it to work. Give these classes, like the other framework classes, proper runtime type identification.

Today the three DC wrappers in this header derive from CDC but declare no runtime class of their own. Any type query on them probably resolves to CDC's class information, or to none at all. So a check like IsKindOf(RUNTIME_CLASS(CPaintDC)) cannot tell them apart, and RUNTIME_CLASS(CClientDC) will not even compile. The same gap is being closed across the framework: controls, dialogs, GDI objects, CUserException and CDynLinkLibrary are all gaining DECLARE_DYNAMIC.

I add DECLARE_DYNAMIC inside each class body and pair it with IMPLEMENT_DYNAMIC(…, CDC) in the implementation file. DYNCREATE is the wrong fit, because each of these classes needs a CWnd* at construction and has no default constructor. The macro sits before the public label, so whatever access it leaves in place falls under the explicit public section that follows. This needs a check that CDC itself declares runtime class information, so the base link resolves. A test should confirm that each DC IsKindOf both its own class and CDC, and that it is not a kind of its siblings.